The region struct in headless::app is named RegionSpec. That name sits badly next to the other things the command-line flags fill in, such as ClipChoices, and in ReadWithRegion its parameter is called "spec". Give the region a name that says it is the user's choice, made by --region or --region-path, and use that name wherever the type appears.

The struct has two fields. One is an SVG id, filled by --region. The other is path data, filled by --region-path, and ReadWithRegion adds that path as a new top layer for the run. The type is used in several places. AddRegion and RequireRegion in the command-line file take it. PlayRequest and ClipRequest hold one. RegionOutlineSvg takes one. ReadWithRegion takes one as its "spec" parameter. I am renaming the type to RegionChoice. That fits ClipChoices and the AddChoice helper, and it names what the field really is: the region the user picked. I will keep a type and not add an alias, because an alias would leave both names in use.

This is a pure rename, so behaviour stays the same. ReadWithRegion still uses pathData when it is not empty and otherwise selects the id, and its error messages stay as they are. Inside ReadWithRegion I will rename "spec" to "choice" so the parameter matches the type. I will also search for any other uses, probably in tests, and update them. No new test is needed; the existing tests for --region and --region-path should pass unchanged once everything compiles.